Today the settlement calculation accepts only absolutely flexible plates. If a plate is set as absolutely rigid or of finite stiffness, the run stops with an error saying that plate type is not supported. Users who model mat foundations need rigid and finite-stiffness plates too, because those spread the load and change both settlements and contact pressures. The calculation should accept all three plate types. Finite-stiffness plates should be checked for a usable thickness, elastic modulus and Poisson's ratio. The warnings about line and point loads on flexible plates should appear only when the plate really is flexible.

Right now CheckMethods reads the plate type from the settings and adds an error for anything other than ptFlexible. It uses PlateTypeText to name the rejected type. The builder also warns unconditionally that line and point loads on a plate make the settlement under them depend on the depth step. That is only true of a flexible plate, whose nodes feel the load directly through the summation. The core side now gets a rigid-plate iteration and a finite-element plate, so the preparation of the scheme has to feed them. Until it does, they cannot run.

In CheckMethods I drop the blanket rejection and PlateTypeText along with it. I keep only a guard against a plate type that is none of ptRigid, ptFlexible or ptFiniteElement, with a plain message that the type is set incorrectly. The scheme itself now carries PlateType, read in PrepareCalcScheme. I also read IsForbiddenSgSpGap and the norm epsilon from the calc settings, because the iteration needs a one-sided-contact switch and a tolerance. The epsilon overrides scheme.Tolerance only when it is positive and finite, so a zero or garbage setting leaves the default alone.

For each plate, ReadPlates now copies E, Nu and H onto the calc plate and stores the centroid, because the rigid plate balances force and moments about a centre. For finite-element plates I check the stiffness through TPlateStiffness::IsUsable. If it fails, I add an error naming the plate: thickness and modulus must be positive, and Poisson's ratio must lie between 0 and 0.5. Rigid and flexible plates do not need these values, so I don't reject them there.

The finite-element plate needs loads at its mesh nodes, not just a resultant. So I keep the line and point loads per plate in TPlateLoads, and the mx/my of each point load beside it. NodeLoads builds a TPlateNodeLoads with zeros and returns early unless the type is finite-element and the mesh has nodes. Otherwise it starts from the pressure at each node times its tributary area from NodeAreas, a third of each surrounding triangle. Each point force is split over the corners of the triangle that contains it, in proportion to the barycentric weights. Its moments go to the nearest node. A line load is cut into a hundred equal pieces, and each midpoint gets the trapezoid intensity times the piece length. If no triangle contains the point, which can happen on the edge within rounding, the force goes to the nearest node. I use a small epsilon in the containment test so edge points still land in a triangle.

Loads that sit on no plate now also go into FScheme.FreeLoads, separately from FScheme.Loads. The plate iteration probably needs to apply only what is not already carried by a plate's node loads. A new input issue, iiMeshLoad, appears in Validate. Here it can be ignored: the scheme's loads come from the model, and no contact pressures exist yet at this stage.

Tests should cover several cases. A rigid plate and a finite-stiffness plate must pass CheckMethods with no error. A finite-stiffness plate with zero thickness, or with Nu of 0.5 or above, must produce the stiffness error, while the same values on a rigid plate must not. The node forces of a finite plate must add up to its total load, including a point load placed exactly on a mesh edge or corner. The flexible-plate warnings must appear only for flexible plates. A zero or negative norm epsilon must leave the tolerance unchanged.